In the batch-run cancellation test, the check on the modified-records report sits under a bare `if (!production)` that spans two lines with no braces. That is easy to misread, and a line added later could fall outside the condition by mistake. The condition's body should be braced.

In the test where a run is cancelled with a record in hand, the check that `.RecordsModified.txt` holds only Form 1 belongs to the non-production case. The `if (!production)` guarding it has no braces. Its body is a single `EXPECT_EQ` spread over two lines, and the unconditional `EXPECT_EQ(app_->ExitStatus(), 0)` follows it at the same indentation. Nothing is wrong today, but the layout invites someone to add a second line that they think is guarded and that actually runs in production too.

I am only adding braces around the existing statement, so the test asserts exactly what it did before. The exit-status check stays outside, where it applies to both modes. Reversing the condition or moving the report check into its own branch would not make anything clearer, and braces match how multi-line conditional bodies are usually written. No other part of the test needs changing.